The help window is created hidden when the program starts, but its page is filled right away. That includes rendering pictures of the program's dialogs, which takes a noticeable moment, so every start-up waits for it even if help is never opened. The page should be filled only when the help window first appears, and only once.

Today the TForm3 constructor calls BuildManualPage with RenderManualPictures() straight after sizing Panel. Since the window is constructed hidden at start-up, that rendering cost lands on program start. I want to defer it to the first showing. Putting it in showEvent is tempting because that handler already exists for the first-time centring, but showEvent runs after the widget is already being made visible. I would rather have the children in place before the window appears, so its first paint and layout already include them. Overriding setVisible catches every route to showing, whether show(), setVisible(true) or the help command, before QWidget::setVisible runs. A pageBuilt_ flag in a public BuildPage keeps repeated showings from adding the labels again after a close and reopen.

Tests that inspect Panel's children or the pictures without opening help now have to show the window first. The help-window test should pin four things: Panel has no children before the first F1, has many afterwards, keeps the same count after closing and pressing F1 again, and shows the first heading.